A filter that works on 2×2 pixel blocks needs to run on each band as soon as that band's threads finish drawing, not after the whole frame is done. Today the frame's row bands can start or end on odd rows, which splits blocks across two threads. Bands must be cut so that each one can be filtered alone. Drawing and clearing must still cover every row exactly once.

Right now DrawPlan uses band_rows for three things. band_of uses it to assign a row to a band, clear_band uses it to zero whole pixel rows and their 1/z values, and draw_band uses it to set each band's RowBand scope. band_rows splits rows * band / n as evenly as it can, so a boundary can land on an odd row. Then a 2×2 block straddles two bands. A per-band completion callback would either read a neighbour's unfinished row or skip the block.

I'll add even_band_rows. It rounds each interior boundary down to even, keeps first of band 0 and end of the last band unchanged, and guards against bands ≤ 0. Adjacent bands round the same shared boundary, so the cover stays contiguous with no gaps or overlaps. A short band can end up empty, which the loops already handle. An odd total height lands only in the last band. All three DrawPlan uses have to switch together. If clear, draw and lookup disagreed, rows would be drawn by the wrong thread or left uncleared. Tests should check that interior boundaries are even, that the bands cover 0 to height exactly, and that band_of(row) falls within its band's range, including odd heights and bands greater than or equal to rows.